Today the socket.io server builds its own router: the engine.io path plus the "asset" static folder on every other path. That router is hidden inside the push-reading module. The port's routes should be composed at start-up, the way the web API port's routes are, so that each module contributes only its own part. The push module should not decide what else the port serves.

Right now setupSocketIo takes no arguments. It sets o.routes to a file-local socketIoRoutes that builds a whole http::Router: a Prefix and an Upgrade on "/socket.io/" that add the CORS answer before handing over to the engine endpoint, then a Prefix on "/" for staticFolder("asset") with listing. The static folder belongs to the push page and the start-up, not to the engine.io glue. The API side is moving to modules handing up a Routes part that the start-up hangs on a router with addRoutes. So socketIoRoutes should return Routes, holding only a prefix and an upgrade entry, and the header should declare it.

sio::Options builds the router only when the server first starts and passes in the endpoint. Because of that, I can't pass a finished router. Instead setupSocketIo takes a SocketIoRouter function, and the start-up supplies socketIoRouter, which composes the engine part followed by the asset prefix. The header needs functional and memory for that. Order matters. The "/socket.io/" prefix has to be added before the "/" catch-all, or whatever wins among overlapping prefixes needs a look. A test should check that requests under /socket.io/ still get allowOrigin's credentials header and that other paths still serve the asset folder.